In the complaint reception window, the group of fields under the register is placed at fixed positions for a 1084-pixel-wide frame. When the main window opens smaller, fields and buttons fall outside the frame. The window also acts on the wrong complaint. Arrow keys move the current row without showing it in the fields. 投诉作废 and 确定 act on whatever row is current, even one the program selected after a reload. A new complaint can be saved without a 管理项目. The fields must always fit, and actions must only touch the complaint the user can see.

Today buildControls gives every caption, field and button in m_frame a hard setGeometry for a 1084-by-206 frame. Nothing reflows, so a narrower first size pushes the receiver combo, the four buttons and the hint past the frame edge. I want a grid layout for the fields and a column beside it for the 接待人 row, the button grid and the hint. The fields take the width left after the actions column. I give the combos a minimum contents length and the short line edits a minimum width, so the layout has a sensible floor to shrink to. The hint word-wraps.

layoutWindow keeps the frame at the design height, but it has to respect the layout. It will use the larger of 206 and m_frame->minimumSizeHint().height(), so a panel that needs more height is never squeezed. It then sets the whole geometry in one call instead of a move plus a resize.

The wrong-complaint problem comes from the grid's current row standing in for "what the user sees". LoadComplaintList calls setCurrentRow on the last row. Cancelling a new complaint re-enables 投诉作废 outright. voidCurrent reads m_grid->currentRow(), so after a reload it can void a row the user never looked at. Only cellClicked is wired to showCurrentRow, so keyboard navigation leaves the fields out of step with the highlight. I connect showCurrentRow to the grid's rowChosen signal instead, which covers both clicks and key moves. In the same pass, a reload outside of adding and a cancel both clear the shown complaint: fields blank, code text back to the no-code placeholder, void disabled. Cancel still calls showCurrentRow afterwards. voidCurrent finds its row by matching the displayed code, not by trusting currentRow. UpdateData refuses with a message when no shown complaint maps to a row. I looked at guarding only in the button handlers, but the fields themselves have to be the source of truth, or the stale state just moves somewhere else.

For offices, newOrCancel picks the first entry of m_offices when none is selected and the list isn't empty. The last complaint shown may have had no office, or one outside the list. readComplaint then rejects a new complaint with no office while offices exist, with the message "请选择管理项目！". Without an office no accepting post would ever see it. Updates skip this check, as they already do for the channel.

Edge cases: a department with no offices must still be able to save, hence the emptiness check. A reload while adding must leave the typed complaint alone. Pressing 投诉作废 twice must void only once, since the first press clears the fields. The adding branch of newOrCancel still writes its own code text, and I leave that as it is. The code placeholder moves to a shared constant so the clear routine and the initial setup agree.

Tests should pin down several things. 投诉作废 starts disabled. Voiding a clicked row empties the fields and disables the button, and a second press voids nothing. A Down arrow shows the next row's code and complainant. An edit after a reload is refused and stores nothing. On the main-window side, a maximized reception window fills the MDI area, and every work window fits the first size with its controls inside their frames.